Writing design tables for a single part's own row sometimes writes nothing. When that row comes after other requests, the part's tables are not listed and the update silently skips them. Every such row should still get its design tables written, and an empty listing should leave a trace for diagnosis.

Right now `WriteDesignTables` skips a reference it has already handled unless `one` is set. Otherwise it records the reference unless `one` is set, then asks `ZRBDesignTable::GetTables(product, 0)` for the tables. A null result returns 0 with no message. When `one` is true the row is the part's own, and other requests may already have run on the part by then. In that state, mode 0 probably no longer lists the tables, so we return early and write nothing. My fix is to pass 1 when `one` is set, which switches the part to the mode that lists its tables.

I keep 0 for the shared path so batch behaviour is unchanged. I'm not forcing the switch on every call, because the extra mode change is only needed for a row of its own. Because an empty listing was silent, I'm adding a `ZRB_DEBUG` message with the part number. The sync filler's `TableRows` also calls `GetTables` with 0 and probably needs a look for the same situation.

A test should run a single-row update after other requests on the same part and check that its tables are written. It should also check that a repeated reference without `one` still returns 0 before any listing.